Every frame of a loaded sprite composes its own picture. Hold frames, whose layers all link back to the frame before, and runs of empty frames repeat identical pixels. Each one wastes a full-size bitmap and the time spent composing it. Such frames should show the previous frame's picture instead.

Today Frame::compose allocates a fresh BitmapData of the header's width and height before anything else. It then fills in the layer records and draws each visible layer's cel. A frame whose visible layers show exactly the same cels as the frame before still gets its own picture. Pictures never change once composed, so the earlier frame's bitmap can be reused. I'll move the allocation below the layer loop. Once the records exist, I compare them to frames.back(), but only when that really is the preceding frame (frames.size() equals _index). I compare only against the frame right before, not every earlier frame. That keeps the check cheap, and it keeps the sharing predictable.

The comparison lives in a private drawsTheSameAs. It requires that the other frame already has a bitmap and that both frames have the same layer count. For each layer it requires the same layerChunk. For visible layers it also requires the same cel pointer, so hidden layers may differ. Linked cels resolve to the decoded cel they point to, so a hold frame compares equal. Two empty frames also compare equal, since their cels are both null. Sharing the picture must not share the records: each frame keeps its own layer records. A test should pin down each of these cases, and should also cover a link to an earlier, non-adjacent frame, which gets no sharing. The existing playback test assumed distinct pictures, so it needs a distinct cel in each frame.